TCPSockProc, the shared socket layer, depends on the concrete TCPSock class. Its socket list holds TCPSock pointers, and its error table reads TCPSock's invalid-state number. The offered incoming connection is three loose public fields that TCPSock sets and clears by hand. This cycle makes the process-wide layer hard to test or reuse on its own. It also lets the pending offer get out of step, so a handle can be left neither adopted nor closed. The layer should stand on its own while keeping the observable accept behaviour and error numbers unchanged.

Today TCPSockProc forward-declares TCPSock. It keeps a vector of name/shared_ptr<TCPSock> pairs, and NotifyWindowProc calls InvokeEvent on the matching entry. Its implementation includes the TCPSock header to call GetHandle and InvokeEvent and to read TCPSock::ErrorInvalidState for the error-text table. The pending connection is public PendingSocket, PendingAddress and PendingPort. OnAccept writes these fields, calls ConnectionRequest, then checks whether PendingSocket went back to INVALID_SOCKET. If it did not, OnAccept shuts down and closes the handle itself. Accept compares the request ID against PendingSocket and copies address and port out by hand.

I want to break the dependency in two moves. The proc only needs GetHandle and InvokeEvent, so it should hold a small NotificationTarget interface, with TCPSock deriving from it and marked final. The error number moves to TCPSockProc::ErrorInvalidState, and TCPSock's constant aliases it so callers and tests keep the same value. The pending slot becomes a PendingConnection object reached through Pending(), and StartUpWindow resets it. It should offer a handle, report whether one is waiting, adopt by matching ID (returning address and port), and close an unadopted offer. Then OnAccept and Accept stop touching the raw handle state. I prefer this to just making TCPSockProc a friend or adding setters, because the adopt-or-close invariant then lives in one place.

Edge cases I must keep: adopting with a wrong ID fails with ErrorInvalidState and leaves the offer in place. Address and port stay readable after an unadopted offer is closed, which the existing test checks. A failed WSAAsyncSelect still closes the accepted handle. Tests should pin the pending socket during the handler, its return to INVALID_SOCKET afterwards, the closed handle, and an adoption that connects with the peer's name and port.